A series keeps its data sources in a plain list of pointers, and that list stays correct only because the destructor of each source goes through its dependents and removes itself by hand. The dependents list already behaves as wanted, so the sources list should too: when a source series goes, it should leave the sources list of every series that uses it, and DataSource() should return null once no source remains. Linking, replacing, copying, cycle checks and the stored DataSources property must work exactly as they do now.

Right now FDataSources is a std::vector<TChartSeries*>. Code works on it directly with std::find, push_back, erase and range-for. ConnectDataSource and AddDataSource look for duplicates with std::find. ValidateSourceSeries pushes a source's vector onto its search stack while it walks for cycles. Assign loops over the other series' vector and calls LinkSourceComponent on each one. The destructor has to use std::remove to take itself out of each dependent's vector, and UnlinkFromSources first makes a copy because RemoveDataSource changes the vector while it runs. FDependents is a TCustomSeriesList, and that list handles these cases itself. Keeping two different ways to track the same link is fragile. Any path that drops a source without that manual erase probably leaves a stale pointer behind.

I will change FDataSources to a TCustomSeriesList, so that a series that goes leaves both lists. Then I will switch every use to its interface: Add, IndexOf, Count, Delete, Remove, SeriesAt and Items(). Items() returns a vector by value, and that helps. ValidateSourceSeries can take a snapshot and push it onto the stack. Assign can loop over a snapshot of the source's list while LinkSourceComponent changes this series' list and the source's dependents. UnlinkFromSources no longer needs its own copy. The destructor's cleanup of its dependents becomes a single Remove(this). LinkSourceComponent still returns the new index, now Count() - 1. I keep the explicit removal in the destructor rather than rely only on the list, because the order of teardown matters here: points are cleared after the unlinking.

Other code has to follow. DataSources() can no longer return a const reference to a vector, so it will return a copy. Callers that kept that reference or compared addresses need a check. DataSource() uses Count() and SeriesAt(0). StoredProperties uses Count() > 1 and Items(). The same pattern fits the axis pointers and FSeriesSource, which should become references that turn null when their target goes, and TSeriesWatch in the list box, which can hold such references in place of a separate watch. The series list helpers that copied FItems can use Items() as well.

Tests should check the following. Destroying a source removes it from each dependent's DataSources(), and DataSource() becomes null when the last source goes. Linking a source that is already linked still returns -1 and leaves the count unchanged, with or without replace. A cycle through several series still throws msgCircularSeries. Assign copies every source in order, and it refuses the copy before making any change if one source would form a cycle. DataSources is stored only when a series has more than one source.